This source file, and others alongside it, no longer match the project's formatter configuration. Several spots do not follow the agreed style: nested conditional expressions, conditions wrapped by hand, several statements packed onto one case label, if/else bodies on the same line as the condition, and a namespace-closing comment with odd spacing. I want the file to match what the formatter produces, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits instead of whitespace churn.

The code in this file works, but its layout is a mix of hand styles. In ArgNumber, the clamp of the evaluated double into an int32_t is a chained ternary written on one line. In ReadNumber, the check for an exponent after the mantissa is broken across two lines at a column chosen by hand. The namespace close carries "}  // namespace" with two spaces. In BuildFormatText, the '$', '%', '`' and '~' cases each cram an assignment to code, the reset of asText and a break onto one line. Below that, the asText branch picks between CopyString and FormatNumber with both bodies inline. The formatter's configuration disagrees with all of this.

The cause is the style rules, not the logic. The same pass touches other files too. Function opening braces move onto their own line, trailing comments in enums are realigned, ternary continuations get a smaller indent, and long conditions that were wrapped by hand are joined onto one line. So the current configuration evidently allows longer lines than the manual wrapping assumed. I'd rather run the formatter over the file than touch it up by hand. Hand edits drift again, and only the tool's output keeps the check quiet. The '?' case has just two statements and keeps its single-line form.

Some of the output looks a little awkward, especially the nested ternary in ArgNumber, where the later branches line up under the second condition's question mark. I'll accept it as the tool lays it out. The alternatives would be rewriting the clamp as if statements or fencing the region off from formatting. The first changes code for cosmetic reasons, and the second leaves an exception to maintain. The logic stays as it is: NaN still maps to 0, and values above 1e6 or below -1e6 still clamp to ±1000000. The exponent test still requires a digit, or a sign followed by a digit, after the 'e' or 'E'.

Since nothing semantic changes, no new test is needed. The existing tests around argument clamping, number reading with exponents, and format-text building should keep passing untouched. The formatter's check mode should report no differences for this file. The other files still need a look to confirm they are brought into line in the same pass.